An MP3 that ends in an ID3v1 tag, an APEv2 tag, or both must decode as complete. An MP3 whose last frame is missing its end must be reported as ended early. Tags are common after the last frame, so any mistake here means whole songs get flagged as damaged, or truncated songs pass as fine. The decoder should tell the two cases apart reliably, and a test should pin that behaviour down for each kind of tail.

The MPEG decoder feeds the file to mpg123 in kFeedBytes chunks and tracks its position in decoder.consumed. When the stream runs out, whatever mpg123 has not used stays in its buffer. That leftover can be the start of a cut frame. It can also be a tag, because the library reads ID3v1 itself but leaves APE and Lyrics3 alone. So "bytes left over" alone cannot mean "cut". I want to look at what the leftover starts with. At the end I will ask mpg123_getstate for MPG123_BUFFERFILL. Those bytes are the last `left` bytes of the file. If they start with frame sync (0xFF, then a byte with its top three bits set), a frame was cut. If `left` is under 2 or larger than the file, I take it as no cut. Neither a tag's "TAG" nor its "APETAGEX" can start with 0xFF, so tagged files stay Ok. I will count what was fed in a field of its own, fed, instead of borrowing decoder.consumed. That way firstRate's probe no longer needs a throwaway AudioDecoder. Separately, I will cap the number of calls in a row that give no sample and need no input. Trimmed delay frames legitimately give nothing, so the cap has to be generous.

The test should build the tails by hand and append them to a real clip. Those tails are a 128-byte ID3v1 tag, a 32-byte APEv2 footer, and the APE footer followed by ID3v1, and each should decode as Ok. A fourth case drops the file's last 100 bytes and should give EndedEarly. SCOPED_TRACE will name whichever case fails.